The game-over screen still hard-codes the 320 by 240 logical screen size when it sizes the moon sprite. It also reaches into the global audio system object directly for updates and releases its music by hand. This makes the screen inconsistent with the others and couples it to audio internals. It should follow the shared screen-size and sound conventions that the other screens use.

Right now GameOver::Enter builds the moon with the literal 320, 240. GameOver::Update calls gSoundSystem->update() behind a null check, which means it includes the audio system header just for that global. Leave releases music_ and then resets it. Elsewhere the global system pointer is becoming private to the sound source file, with an accessor in its place. So this file's direct use of gSoundSystem will stop compiling, and moving to the Sound-level helpers is required, not just tidying. Main_Menu is making the same switch, to UpdateSoundSystem(), and TitleScreen uses ReleaseSound for its sounds. I'm following the same pattern rather than calling TheSoundSystem() here, so the screens don't know about the audio system type.

The size literals should come from the shared screen constants, as the renderer and the other screens do. Behaviour has to stay the same. ReleaseSound releases the sound if it exists and then resets it, exactly as the old two lines did. UpdateSoundSystem probably keeps the no-system check, but I should confirm that. A test should pin down that entering and leaving the screen leaves no live sounds and that the moon is still full-screen.